After a crash, a circuit whose file had an enormous first line as its title is never offered for recovery at start-up, because its marker gets too big to read back. Such copies should still be offered and restored with their full title.

MarkerBytes writes the whole title into the marker, escaped, on its "title" line. The marker is read back with a small size cap, so a title taken from a huge first line makes the marker too long to read, and that copy is silently never offered. The title in the marker only serves to name the copy in the start-up question. The circuit copy itself carries the full title. So I can shorten the title only in the marker, to kMaxMarkerTitleBytes (1000), and not raise the read cap or change the circuit bytes. I cut before escaping, which means escaping can still make the line longer. That stays well under the cap, probably, but it is worth a check against the reader's limit.

The cut must not split a UTF-8 character. I step back from the cut point while the byte there is a continuation byte. Titles at or under the limit pass through unchanged. I also add a line to the header comment for MarkerBytes about the shortening. The test should write a 100002-byte title that ends in "é" and expect three things: the copy is still listed, its marker title starts with the T's and stays under 4096 bytes, and the restored circuit has the full title, its pieces and its path.